An image fetched over the link from a remote recorder arrives with no word of what it is missing. When the remote recording has a damaged minute, the fetched entry should still count as done, with that damage reported the same way a local pass reports it. Today the operator cannot tell such an entry from a whole one.

Today the CFileShareClient interface can set a download folder and a write tap, start a download, delete temp data and cancel. Once an image has been fetched, nothing on it says what that image lacks. If the server keeps images that miss only minutes the recording itself lacks, the requester needs that list. So I am adding a const query to the interface that the receiver reads when answer code 5 arrives, before it asks for the next entry. It returns a small struct. One field is a short "why", the entry's first problem. The other is the list of failures, each named the way the recorder names it but without the entry prefix, so the receiver can add its own fetching name.

I am using a separate pull call rather than widening the answer record. The interface comment says the records passed back are read at once and not kept by the receiver, and a vector of strings does not belong in them. Every implementation then has to supply the query. The HTTP client guards its copy with its mutex and clears it when each image starts. The loopback client used in tests returns its stored values. When the image is whole, the query returns an empty struct. Tests should pin down two cases. A damaged minute reaches the report as "fetching: what", and the entry is marked done but not whole. A whole image reports nothing.